The class-window benchmark only prints a warning when the window's learner row count differs from what the bare query read, and then still reports timings as if the comparison were valid. A mismatch should make the run fail. The summary should also compare the window's time against the query alone on an already open connection, not only against connect-plus-query.

Right now, when `rows != bareRows`, main writes a message to stderr and carries on. It prints the ratio of `median(window)` to `median(bare)` and exits normally. A benchmark whose two sides read different data produces a meaningless ratio, yet anything scripting this sees success. I want that case to return 1 right after the message, so a row-count mismatch fails the run instead of passing silently. The fprintf stays as it is, so the message text does not change.

The existing summary already prints `median(bareQuery)`, the query alone, but only as a raw time. The ratio is taken against `bare`, which includes connecting. Since the window probably reuses an open connection, dividing by `median(bareQuery)` as well is the fairer comparison. I keep the old ratio and its "goal <= 2" label, and append the new ratio to the same line. The format string and the argument list both need that one extra %.2f.

A check should confirm that equal row counts still print both ratios, and that a mismatch exits with 1.